A control's tooltip today is only a fixed string set once with setHint, so a control that shows several things at once, such as a chart legend listing series, cannot give a different tip for each part under the pointer. The wanted outcome: a control can work out its tip from where the pointer rests, and name the area that tip covers so it goes away once the pointer leaves. Where no text applies, no tip should show. Removing the source brings the stored hint back. A failure while working out the text goes to the usual error box and shows no tip.

Right now Control keeps one hint string in its impl, and Qt shows it as the tooltip. ControlImpl::eventFilter already watches the widget, but only for Resize, which drives layoutAlignedChildren. The legend can't tell which series a pointer is over yet. So I'm adding ItemAt to TCustomChartLegend, built on a rowAt/rowRect pair in LegendGeometry. Chart code can then set a hint per row. That work is covered by its own legend test.

I'll store a HintSource callback in ControlImpl and catch QEvent::ToolTip in the same eventFilter. When a source is set, the filter starts area as the full client rect and calls the source inside Application::instance().guarded. An exception then goes to the error box, and text stays empty. The filter then either hides the tip or calls QToolTip::showText with the narrowed rect, and it consumes the event either way. When no source is set, it returns false and Qt shows the stored hint as before. I prefer a callback to an overridable virtual because it keeps the Control API small and lets plain panels use it. The test helper restPointer needs to clear any lingering QTipLabel, place the cursor, and send a QHelpEvent.

The test should cover several things. The source gets the pointer's client position and the full rect each time. Different areas give different texts, including a non-ASCII one, and {99,49} lands in the left area. An empty answer shows no tip. Each rest asks the source once. A thrown EInvalidOp gives no tip and exactly the "Invalid floating point operation." message. Clearing the source brings back "stored".